When a combo box opens its drop-down, the list items ignore fonts registered on the combo's window. If I register a font on the host window and set the combo's itemfont to it, the items in the popup are measured and drawn with a fallback font. The drop-down then has the wrong height, and the text does not match what the combo shows. Items in the drop-down should measure and paint with the font ids of the window that owns the combo. For example, with a tall registered font and automatic item height, each row should grow to that font's height.

Right now CListLabelElementUI resolves every font through m_manager. In MeasureDesiredSize it calls m_manager->FontRecordById(style->font), and when that returns nothing it falls back to BaseFontRecord. It then passes m_manager to DrawFormattedText and DrawPlainText for both the DT_CALCRECT measurement and the real paint in PaintItemText. When the item lives in a combo's drop-down, m_manager is the popup's own window manager. That manager knows only the shared fonts, not the ids registered on the combo's window. So the itemfont lookup misses, the base font is used instead, and the row height with itemheight 0 comes out from the base font's tmHeight rather than the chosen font's.

Font ids belong to the list owner, so I'll resolve them through the owner's manager. SetOwner already receives the owner control, but it keeps only the IListOwnerUI interface pointer. I'll also store the control itself, and only when the cast succeeded, so the two fields cannot disagree. A small private helper will return that control's OwnerManager() and fall back to m_manager when there is no owner or the owner has no manager yet. Measurement and painting will both use it, so the measured text and the painted text use the same font. I thought about giving the popup manager copies of the owner's fonts instead, but that means syncing registrations and lifetimes across windows. Looking up through the owner is simpler and always current.

The device context stays as it is. m_manager->PaintDC() is still the DC to draw into; only the font table moves. Selecting a font object created by another manager into this DC should work, because fonts are GDI objects and not tied to one window, but it is worth a quick check. For an ordinary list the owner's manager and m_manager are the same, so nothing changes there. One risk is a stale m_ownerControl if the owner goes away before the item. I expect SetOwner(nullptr) to clear it, and that path probably still needs a look.

The test belongs in the combo tests. Register a clearly larger Tahoma font as id 5 on the host manager and assert it is taller than the base font. Set itemheight to 0, itemfont to 5, and a large dropboxsize, then open the popup. The popup's height should equal the three items times (font height + 8), which shows every row was sized from the owner's font.